A hostile or broken INDI server can push unbounded data at Nebulor after an exposure is requested. Examples are XML nested millions of levels deep, a BLOB that announces hundreds of megabytes, or a BLOB that announces a small size and then never ends. Nebulor should not let memory grow without limit in these cases.

It should drop the connection once a message nests deeper than INDI ever does, or grows beyond what the reported sensor size can explain. The exposure should then fail with an error that gives the reason and says the connection was dropped. The hostile-server tests should cover all three floods.

The hostile-server tests connect to a fake server that defines a camera and answers an exposure request with a single image message. The one exposure test polls `imageReady` in an inline loop until an error appears or 20 seconds pass. Nothing yet checks what happens when the server floods the client, so nothing shows whether memory stays bounded. The reading side probably buffers a message until it is complete, which lets the server decide how much memory Nebulor uses.

The limit should come from the camera itself. A 1024 x 1024 sensor cannot justify a message larger than 16 MiB, so a message past that bound cannot be an honest image. Nesting is different: INDI never nests anywhere near 32 levels, so a fixed depth limit is enough there.

I want the drop reason to reach the user. Right now a lost connection only says "Lost the connection to the INDI server at …". `IndiConnection` gets `lostConnection()`, which adds ": it <reason>, so Nebulor dropped the connection" whenever the snapshot's `dropped` text is set. `findDevice` uses it, and the exposure path probably needs to raise the same message so `imageReady` reports it.

The fake server gains a `Flood` mode with four values, `none` and three floods each streamed in 4096-unit chunks until the client disconnects:
- nested `<a>` elements;
- a `setBLOBVector` whose size attribute announces 500,000,000 bytes;
- one that announces 1000 bytes and then keeps sending.

The server counts the bytes it sent in `floodSent`. The announced case should be refused from the header alone, without reading the payload. Its expected text is "announced an image of 477 MiB, more than the 16 MiB". The endless case must be caught by counting bytes as they arrive, because its header looks harmless. The nested case must trip on depth, not on size.

For the test, I move the polling loop into an `exposureError` helper so the old header-wrap test and the new one share it. The new test runs each flood against a fresh server and backend under `SCOPED_TRACE`. It pins down two things:
- the error mentions both the specific reason and "dropped";
- `floodSent()` stays below `kLeastMessageLimit` plus 8 MiB.

I include the stream-guard header to get that limit. The 8 MiB slack allows for what the two sockets' buffers can hold before the client stops reading. The test therefore shows that the client stops accepting data near the bound, not somewhere far beyond it.